Tests that need scratch space on disk each make and clean up their own temporary folders in different ways. Some use fixed names that can collide between runs, and some only delete on the happy path, so a failing assertion leaves folders behind. Every test should get a fresh, uniquely named folder that is always removed, whether the test passes or fails.

In the IdentifySim test that sets the clock and saves the default, a folder is made with mkdtemp under /tmp and pointed to by XDG_CONFIG_HOME. It is removed by shelling out to rm -rf near the end, just before unsetenv. A failing ASSERT_TRUE, such as the one on sim.Start, returns before that line, so the folder leaks. The script-commands print test uses a fixed folder name, and the comms-log and link-log fixtures build names by hand. The settings test already has a local TempFolder class that does this properly: a unique name, creation in the constructor, and error-tolerant removal in the destructor. I will move that class into a shared support header as testing::TempFolder, which takes a name prefix and has Path() returning an fs::path, and use it everywhere.

Since Path() now returns a path, the settings callers need .string() and the setenv call needs .c_str(). The fixtures declare the folder as a member so that it outlives SetUp and TearDown. In CommsLogTest, dir_ becomes a "logs" subfolder that the tests create themselves, because some tests probably depend on it not existing yet. unsetenv still runs only at the end of the test; that is left as it is. The change is behaviour-neutral, so the existing tests should still pass, and no folders should be left over after a failure.